The program only talks to the channels on the fixed automatic-update schedule, so a change to the planning waits until the next interval before availabilities are sent. The wanted behaviour is that, while automatic updates are on, planning changes get pushed and bookings pulled promptly between scheduled runs. This should not disturb the regular schedule, and the tray icon should not keep animating.

Today the main window's timerTick asks m_scheduler.tick whether a scheduled run is due and calls ExecuteUpdate if so. runFinished then resets m_lastActivation to the run's end whenever automatic updates are active. I want a reactive mode object next to the scheduler, in both the window and the headless scheduler. It is consulted only on ticks where nothing is due, and it gets told when automatic updates switch on and when each run finishes. The reason for a separate path is that routing these frequent looks through ExecuteUpdate would animate the tray every few seconds. It would also move m_lastActivation and so keep pushing the scheduled run back.

So startReactiveRun sets m_running, stops timMain, updates the actions, locks the groups and posts the parameters. It does not call setAnimation. runFinished moves m_lastActivation only for RunKind::Full and still restarts the timer. On the engine side, a push compares against the last real upload. If there has been none yet, it compares against the moment automatic updates were switched on. The engine also tracks look failures. Tests should check three things: a reactive run leaves m_lastActivation unchanged, a due scheduled run takes precedence over a reactive one, and switching automatic updates on seeds the reactive reference.